The capture export fuzz target does its own work to fill a wrapping ring capture from the input bytes and load the same held words into a whole capture. A new capture interop fuzz target needs that exact setup too. Rather than copy it a second time, the setup should exist in one place that both targets share, and every target should fill its captures the same way.

Today the export target reads the input after its four option bytes as little-endian 32-bit words and appends each one to `ring`. A trailing partial word is dropped, and the ring wraps once it is past capacity. If the ring ends up empty the target returns early. Otherwise a local `HeldWords` reads the ring oldest first through `WrapIndex(firstIndex(), k)`, and the result is loaded into `whole` with `AppendLoaded`, checking that every word was taken. The interop target wants this same behaviour, so I am moving it into the shared fuzz helper header as `FillRingAndWhole`. It takes a span of bytes and both captures and returns the held words. The header then needs to include `CCaptureData.h`.

In the export target, the call passes `data + kOptionBytes` with a length of `size - kOptionBytes`. This assumes the earlier size check already guarantees at least that many bytes, and I should confirm that before relying on it. The early return now tests `held.empty()` rather than `ring.empty()`. These agree because held has exactly `ring.Count()` entries. The `AppendLoaded` check runs inside the helper before the emptiness test, where before it ran after. With an empty vector that check should still pass, but I want to confirm it. The existing export seeds should behave exactly as before.